The main window's logic now needs to paint a control's background, set the window caption, and enable, disable or query individual tabs. The headless test double of the main window cannot do any of these, so logic that uses them cannot be built or checked against the fake. The fake should support them the way the real window does, so tests can watch and assert on them.

The fake main window keeps control state in a ControlValues model and logs the calls that matter through FakeRecorder. It already covers SetForeColor, the tab index and the status panels. The controls interface now also declares SetBackColor, SetCaption, TabEnabled and SetTabEnabled, and these must be overridden or the fake stays abstract. SetBackColor belongs in the existing ControlValues model, which probably already handles background colour for the real window's plain controls. That keeps colour state in one place instead of adding a separate store. The caption only needs to be kept in a public string that tests can read.

Tab enabling needs its own state. I'll keep a five-entry array that starts all true, since every tab starts usable. TabEnabled returns false for any index outside 0..4, and SetTabEnabled does nothing to the array for such an index, so a bad index can't overrun it. SetTabEnabled is recorded like SetTab, because its order relative to other calls matters to what the window shows. A test should pin down that every tab starts enabled and that disabling a tab is both recorded and reflected by TabEnabled. It should also check that out-of-range indices are ignored, that the caption is stored, and that background colour reaches the control model.